The chart works through process-wide globals today. ChartState and ChartScene are reset by hand, FormPictureLoad builds the window, and free functions such as DispCurve and OpenDataFileInChart read and write shared state. This means a test fixture, the render command and the benchmark all have to remember the right reset calls, and there is no way to hold a chart as a value of its own. The chart should become an object that owns its state and scene and is built over the data and conversion it draws. Callers then hold it, and drawing or opening a file goes through it.

Right now the chart test fixture calls ResetChartState and ResetChartScene, then FormPictureLoad, and reads curve segments out of the global ChartScene.CurveLine. The plotting code reads Data.Plot, Conv.AccelOffset and ChartState.AngleOffset directly. Because every helper is static and touches globals, test order and manual resets decide correctness. The render CLI and the benchmark repeat the same reset dance before they call OpenDataFileInChart and DispCurve.

I'm folding this into a Chart that is constructed from Data and Conv and owns state, scene and scale. LoadWindow replaces FormPictureLoad, Draw replaces DispCurve, and OpenDataFile and OpenFrequencyFile replace the "InChart" free functions. I considered keeping the globals and adding a single reset helper, but that would leave hidden coupling in place. Constructing a fresh object per test gives a clean start for free, which is why the fixture drops both chart resets. In the fixture the chart lives in a unique_ptr member made in SetUp, so FillPoints, Show, ShowAll and Seg stop being static and use chart_. ScaleAccelAxis and ComputePlotPositions now take chart_->scale rather than reading a global. MapRangeToSlots stays a free call in the fixture, the render command and the benchmark, so it probably still works on Data directly.

In the plotting code, Field takes the PlotColumns explicitly, and Base becomes CurveBase, which reads scale.AccelOffset and scale.TwipsPerUnitY along with state.AngleOffset. ColumnPoints becomes a method that reads data_.SlotUsed and SlotPoint. Other callers have to move as well. The render command builds the chart before FormPicture, and FormPicture now takes it. It calls PlaceScrollMarkers, HideLockMarkers and SetHannWindow, which replace HsrollToChangPosition, HideLockPoint and CheckHann_Click. The scene's Check and Label25 become CheckBox and ReadOut. The benchmark keeps one static chart instead of a loaded flag and returns it by reference. ResetDataState, ResetConversionState and ApplyDefaultParameters still run before the chart is built, so the chart sees defaults.

Tests should pin down that a freshly built chart yields the same segments as before for known samples. They should also check that a second fixture instance starts empty, with nothing carried over from an earlier test's scene.